When the mortgage window opens for mortgaging or for lifting mortgages, the text line under the cards starts out empty. It fills only when the mouse rests on a card. A player cannot see at a glance which deeds they may choose or what each one is worth or costs without hovering over every card in turn. Under the cards, the window should list every deed that can be chosen together with its price. When the mouse is over a card, that card's note should show there instead. When the mouse moves back off onto the window, the list should return.

Today showDeeds() stores the deeds, sets the heading and clears lblDeed. The label only gets text through the mouse-over handling that shows a card's note. So after every refresh the line under the cards is blank until the user points at something, and it never shows a summary of what can be chosen. Each Deed carries a note for hover, but nothing else is kept for a summary.

I'll give Deed an offer string that DeedActions::fillMortgage fills with the name and the lift price or the mortgage value. A private showOffers() collects the offers of the choosable deeds whose offer is non-empty and joins them with a comma and two spaces. showDeeds() calls it in place of the blank caption. To restore the list once the mouse leaves a card, I'll connect Form::backgroundMouseMoved to showOffers rather than add hover-leave handling on each Picture. The existing mouse-over path still replaces the caption with the card's note. With many deeds the list can run to several lines, so the label becomes taller, starts higher and is aligned top-left, and it keeps word wrap. Non-choosable deeds are left out even when they have an offer. When nothing is choosable the label stays empty, as it does now.

The header comment needs updating to describe the text under the cards. The test for lifting mortgages should check that right after showDeeds the label reads "Old Kent Road" followed by the £33 price, and that moving onto card 1 still shows its tooltip.